When a list view is sorted by a numeric column, or point arrays are reordered by row captions, a text that is no number goes by without a word. Such a failure should be reported to the user, and a numeric sort should then leave the list unchanged, not mis-sort it.

Today TListViewSorter::ColumnClick sets SortKind and SortSign from the column's tag and SortColumn to the column, and goes straight on to sort, carry along checks, selection and the current row, and negate the Tag. ReorderImagePoints and ReorderObjectPoints call ReorderPointsByRows and ignore whatever it returns, so a caption that is no number probably stops the reorder with no sign. For the sort, I first collect the column's texts from every top-level item and ask SortConversionError about them. If it returns an error, I show it and return before anything moves, so the order and the Tag stay as they are. Checking up front, rather than failing partway through Compare, avoids a half-sorted view.

A small helper shows an error box only when the message is non-empty, and all three paths share it. The header comments for ColumnClick and the reorder functions need to state this behaviour. Tests should cover these cases: a kind-5 column with a bad text keeps its order and Tag and shows one error; valid texts still sort and flip the Tag; a bad caption stops the reorder at its row and reports the error.